Profile changes made through the key interface are written out only when the key is destroyed. A caller that must know whether its changes actually reached storage has no way to find out. I want a way to store pending changes on demand and learn success or failure, with a reason available.

Today YProfilePrivateKey offers creation, lookup and iteration, but nothing that writes to storage. Storing happens implicitly at destruction, so any failure there cannot reach the caller. The public wrapper already exposes GetStatus() returning a YReportMessageParams, and that is the natural place to carry the failure reason. So I add a virtual Flush() on the private key that returns bool, plus a const Flush() on the public class that forwards to it and reports through GetStatus(). I mark the public one [[nodiscard]] because calling it and ignoring the result defeats its purpose.

The base implementation returns true, so back ends that store each change immediately need no change. Back ends that buffer changes, probably file-based ones, must override Flush to write now and set the status on failure. A test should check that a buffering back end reports false and sets a status when the write fails. It should also check that a successful flush returns true, and that a second flush with nothing pending still succeeds.